The wording of the restore confirmation is only available inside the command-line restore command. It says how many songs are restored, from which folder, and how many used slots they overwrite. Another front end, probably the window, needs the same question, so the wording and count should live with the backup code rather than be duplicated.

Today the CLI's Restore counts overwritten slots itself. After loading the songs and reading the backup, it loops over manifest.entries and checks songs.song(e.slot - 1)->is_used(). It then formats "Restore %1 songs from '%2' (%3 used slots are overwritten) ?" and passes that to Prompt().AskYesNo. None of this depends on the CLI, and the prompt layer is gaining a FolderName picker, which suggests a window-side restore will want the same text. I'll move the count and the formatting into the backup module next to ReadBackup and RestoreSongs. I'll declare it in its header with a short comment, and the CLI will call it.

The function assumes ReadBackup has already checked the manifest against the pedal. That check keeps every slot in range, so song(slot - 1) does not need its own bounds check. The text has to stay exactly the same, so that existing CLI transcripts still match. A test should cover a backup whose slots are partly used, pin the overwritten count and the folder text, and cover the case of zero overwritten.